Concurrent till tests only check totals, so they miss ledger rows that don't chain onto each other and document numbers that get stored twice. The seeded shop is also large, so writers rarely hit the same rows. The harness should catch both faults under real contention.

Today the test header offers seedShop() with fixed counts, and the definition hard-codes 12 items, 6 members and 3 suppliers. ShopInvariants::checkAll() looks at balances: stock, member debt and points, sale totals, supplier debt. Neither tells me whether concurrent tills interleave badly. Stock can add up overall while an item's ledger rows, in the order written, don't each start from the balance the row before left. Two tills can also hand out the same document number, and no sum would show it. So I'm adding checkLedgerChain() and checkUniqueNumbers() beside checkAll(), each returning a QStringList of problems in the same style.

For contention I'm giving seedShop parameters, items, members and suppliers, with defaults equal to the old counts so existing callers seed exactly as before. A concurrency test can then ask for a tiny shop, and writers meet on the same rows more often. The two new checks probably belong after such a run. One thing a test should pin down is that a reference is read back from the operation's own row (or the clock), not "newest row". The operations file already moves that way for retur, penyesuaian and bayarHutangSupplier.